The test helper that turns a code point into UTF-8 has its own hand-rolled encoder, separate from the project's shared one. Tests should build their expected UTF-8 with the same encoder the library uses, so there is only one implementation to keep right.

Right now `utf8Of` builds its bytes by branching on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range or surrogate checks. The library already has a shared UTF-8 append routine. Keeping a second copy here means two places that could drift apart, and the test's "expected" bytes could quietly diverge from what the codec really produces. So I'll include "text/Unicode.h" and have `utf8Of` call `AppendUtf8(u, cp)` on a fresh string.

The one real risk is that `AppendUtf8` may treat surrogates or values above 0x10FFFF differently from the old branches. I still need to check how it handles those, and whether any test feeds such values through `utf8Of`. A test that compares `utf8Of` against known byte sequences at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would pin this down. The benchmark file gets a similar tidy-up of its duplicated iconv loops in the same spirit.